Only the BACnet/IP link counts datagrams it fails to send, and it keeps that count in its own link state. Other links, such as Ethernet and serial, drop a frame they cannot write with at most an error log, or with nothing at all. To a user, a silent drop looks like a peer that never answers. Every datalink should count refused frames on the port, where anyone can read the count. When tracing is on, each link should trace the drop in one common form: "Port 00 Send failed to <peer>, <unit> dropped". BACnet/IP's existing trace text must not change.

Today `transmit` returns 0 when the transport accepts the datagram. Otherwise, whether the transport refused it or there is no transport, it increments `link.send_failures` on the BacnetIpLink. If tracing is on, it also logs `peer_text(port, "Send failed to", target)` followed by ", datagram dropped". `peer_text` builds the whole line prefix in a 96-byte buffer: the port index, the caller's verb, then the dotted IP and the port in hex. `trace_frame` reuses it with "To  " or the receive direction. The counter is private to this link type, and the wording lives only here, so Ethernet and serial would each have to reinvent both.

I'm moving the counting and the trace into a shared datalink routine. It takes the port, an optional trace function, a level, the peer text and a unit word, and it increments an atomic `send_failures` on DatalinkPort. For BACnet/IP I pass `tracing() ? g_log : nullptr`, so the count always goes up but the line appears only when tracing is enabled, as before. The unit is "datagram". To feed it, `peer_text` shrinks to just "a.b.c.d (XXXX)", and a 48-byte buffer is ample for that. `trace_frame` then formats its own "Port %02d <direction> " head and appends the address, so frame traces read exactly as they did.

Anything that read `link.send_failures` probably needs to move to `port->send_failures`. Whether the BacnetIpLink field can be dropped still needs a look. A test should pin down three things: a refused send leaves the port count at 1, the traced line reads exactly "Port 00 Send failed to a.b.c.d (BAC0), datagram dropped" at the BACnet/IP level, and the count still rises with tracing off while nothing is logged.